Two gaps in the transport settlement reports. Choosing "生成预付款单据" from the grid's context menu should generate the advance-payment documents, but the view has no handler of its own for it, so the choice probably never reaches the document. Also, the logic for full-height and two-level grouped column headings lives only inside one report subclass, so other reports cannot build the same headings without copying it. Both should work for every report.

The view's AddContextMenuItems inserts a kTsGenerateAdvances action before the cut action, but the view does not override OnCommand. The id therefore goes to CForthView::OnCommand, which probably does not know it, so the menu item likely does nothing. I will override OnCommand in CTsReportView. When the id is kTsGenerateAdvances and ReportDoc() returns a document, it forwards the id to doc->OnCommand. Every other id, or a missing document, falls back to CForthView. The document's own handling of the id still needs a check. A test should check that triggering the action from the view runs the document's generation.

For the headings, CTsReportDoc5::MakeDefaultTopWords has a local lambda `full` and a loop per group that builds the spread caption over the upper half of the heading rows and a "本…" word under each shown column. When fewer than two columns of a group are shown, it falls back to full-height blocks. I am moving this into CTsReportDoc as AddFullTopWord and AddGroupTopWords. The per-column word comes from a callback, and the number of blanks per shown column is a parameter. Doc5 passes 1 blank, so TsSpreadCaption gets the same count as today. I am also adding a small AppendColumn helper that inserts at the end of m_cols. A test should pin Doc5's heading blocks and captions, both with one column of a group shown and with all three shown.